The legacy import source defines `legacyOriginalName` directly in `tarlivo`, outside `tarlivo::legacy` where the rest of the legacy import code lives. Callers that expect it in `tarlivo::legacy` probably fail to build or link. Every function in this file should sit in `tarlivo::legacy`.

Right now the file opens `tarlivo` and then `legacy` as two nested blocks. After `swapIntoPlace` it closes `legacy` early. That leaves `legacyOriginalName` defined in plain `tarlivo`, and the final brace closes only `tarlivo`. If the header declares `legacyOriginalName` inside `tarlivo::legacy`, which I still need to confirm, this definition is a different function. Callers would then get an undefined reference. The fix is to stop closing `legacy` early and to use a single `namespace tarlivo::legacy` block, so the closing brace at the end belongs to it.

The helpers use `TempStore` and `FileLock`. These probably live in `tarlivo::store`, and once the header layout is settled they may no longer resolve unqualified. A file-level `using namespace tarlivo::store;` is less noisy than qualifying every use. I also need to check the header and any callers that currently reach `tarlivo::legacyOriginalName` and update them. A test should call `tarlivo::legacy::legacyOriginalName` and check that it links and returns the path built from the directory.